The program forgets which port device was in use. Each time it starts, it opens whatever the command line names, or a default, even when the user had switched to another device in the window last time. The device that was last chosen and opened successfully should be remembered in the options file and used again at the next start.

At present, OpenStartDevice tries the wanted device and falls back to the simulated bench when it fails. ChooseDevice returns early if the same device is already active and has not failed. Otherwise it reopens the device, reports the error or resets LineState. Neither function records the choice anywhere, so the next run cannot know it. I plan to keep the choice through a port-options module. KeepPortDeviceChoice records an id, and main loads and stores these options through a TRWRegistration on the main ini file. DeviceToOpen then picks between the command-line device and the remembered one.

The choice is recorded only when it is real and it worked. In OpenStartDevice that means the open succeeded and Device was not empty, so a default or a fallback to the simulator never overwrites the stored value. In ChooseDevice I record the choice after a successful open, and also on the early return for the already-active device. That way reselecting the current device still counts as the user's choice. A failed open records nothing. Tests should check that a failed choice leaves the stored device unchanged, that falling back to the simulator stores nothing, and that a successful choice is read back at the next start.